Every call a page makes from inside a native callback, or from the promise continuation that callback starts (an awaited call), costs the bridge two script evaluations. The first evaluation delivers the callbacks, and a separate fetch sent right behind them collects the new calls. A page that awaits a thousand calls in a row therefore pays about two thousand evaluations. The calls made in response to a batch of callbacks should travel back with that batch's own answer, so each call costs one evaluation. Order, results and per-callback error isolation must stay as they are.

Right now `flushPendingScripts` swaps out the pending scripts and holds callbacks until another script needs to go. After any trailing group of callbacks it sets `fetchOwed`. When the queue drains, that flag makes it call `fetchCommandsFromJs` on the command queue and loop again. When there are several callbacks, `evaluateCallbacks` wraps each one in its own `d(function(){return …})` guard and returns the non-empty string batches joined by U+001E. The extra fetch exists because the page's promise continuations only run after the callback script returns, so the group's own return value cannot include what they queued. This is exactly the second evaluation per awaited call.

My fix rests on when WebKit reads a result: only as it leaves the page, after those continuations have run. So the group will return an array whose element 0 is an enumerable getter. The getter calls `wharf.require('wharf/exec').nativeFetchMessages()`, pushes that onto the collected results, filters out anything that is not a non-empty string, and joins with U+001E. Reading the value then does the fetch in the same evaluation. Once that works, `fetchOwed` and the follow-up fetch can go, and the loop simply evaluates whatever callbacks are left.

I am also dropping the per-callback closures. Each burst is new code that runs once, and a function per callback adds noticeably to the page's work. Instead I use one `switch(r.length)` inside a `for(;;)` and `try`. Each case stores its callback's value at its own index and falls through to the next. If one throws, its index stays unset, so the catch pushes null, logs, and the loop re-enters the switch at the next case. When no case matches, the loop breaks. A callback that returns undefined still fills its slot, so the indices stay aligned. The single-callback path stays a plain `evaluate(…, false)`. I still need to confirm that its answer also covers calls made in continuations, since the awaited test counts on one evaluation per call.

One case needs care: a callback evaluated by some script that is not the host's. Its answer is never read, so the getter never fires. The JS side probably has to notice the host never collected the calls and fall back to a navigation once its wait is over; that part needs a look. The fuzz checker `checkCallbacks` must learn the new per-line form, `case <n>:r[<n>]=<callback>;`, and check that the indices run in order. The header comment about the fetch sent behind callbacks must be rewritten.

For tests, the awaited-thousand case should now expect 1001 evaluations with one signal. A chained case, where each call is made directly inside the previous callback, should also cost one evaluation per call. Another test should run `exec.nativeCallback` from a foreign script and check that the next call still arrives, by navigation, with its result.